The XP colour scheme detector and the gradient dither generator are process-wide today. Every control in every application shares one `xpAutomatic` detector and one dither sequence. A test that swaps either one changes the result for everything else in the process, and it has to remember to put the old one back by hand. Each `ui::Application` should instead own its own detector and dither generator. A program or test should be able to install a replacement for one application, and have it undone automatically when the scope that installed it ends.

Right now this file keeps three function-local statics: `Detector()`, `BuiltInDither()` and `CurrentDither()`. `SetSchemeDetector` overwrites the detector and returns nothing. `DetectCurrentPalette` and `PaletteIndexFor` read the detector without knowing which application is asking. `SetDefaultDither` swaps a raw pointer, treats nullptr as "restore the built-in xorshift", and returns the previous pointer, so the caller has to restore it. A convenience overload of `PaintXPGradient` quietly fills in `DefaultDither()`. The root problem is that these are process singletons. Two applications, or two tests in one process, cannot hold separate detectors or dither sequences. A test that forgets to restore the old value leaks it into every later test.

`ui::Application` now offers `Shared<T>()`, which gives one lazily built object per type and keeps it until the application is destroyed. I'll group the detector, a built-in `XorShiftDither` and the current dither pointer into a `SchemeState` struct, and reach it through `StateOf(app)`. The alternative would be to pass a detector or generator into every call, or to hang fields off each control. `Shared<T>()` is better because the state belongs to the application and every control can already reach `App()` through its form. Because the dither pointer starts at `&builtInDither` inside the same struct, the pointer and its default live and die together. Each application also gets its own xorshift state starting from the same seed, so its dither sequence no longer depends on how much another application has painted.

The setters change shape. `SetSchemeDetector(app, detector)` now returns the detector it replaces, using `std::exchange`, which lets `ScopedSchemeDetector` restore it. For dither I'm dropping the setter and the nullptr convention and adding `ScopedDither`, which takes a reference (so it can never be null), stores the previous pointer and puts it back in its destructor. Both scoped types are non-copyable, so a restore cannot run twice. `DitherFor(app)` replaces `DefaultDither()`. I'm removing the `PaintXPGradient` overload without a generator, so every caller has to say which application's generator it uses. The speed button's `DrawGradient` and `Paint` therefore pass `DitherFor(App())`. Every other caller of `SetSchemeDetector`, `DetectCurrentPalette`, `PaletteIndexFor`, `DefaultDither`, `SetDefaultDither` and the short `PaintXPGradient` overload still needs a look. That probably includes the code that installs `DetectXPColorScheme` at start-up, and the tests.

A few edge cases need care. The detector can still be empty, and then automatic means blue; a detector result outside 0..2 also falls back to blue. A `ScopedDither` has to be destroyed before its generator and before the application. Scopes nest correctly only if they are unwound in reverse order, which C++ scoping gives for free. `Shared` destroys the state after every form, so controls torn down with a form can still reach it.

Tests should pin down four things. First, a detector installed for one application does not affect `PaletteIndexFor(xpAutomatic, other)`. Second, `ScopedSchemeDetector` and `ScopedDither` restore the previous value when they go out of scope, including when nested. Third, with no detector, or one returning an out-of-range value, the result is blue. Fourth, a fixed-sequence generator installed with `ScopedDither` gives repeatable gradient pixels from a speed button.